A PFO's MaxSessions limit can be exceeded. A connection counts against the limit only once its set-up finishes and relaying starts. A connection still waiting on a slow connect therefore isn't counted, and later arrivals are admitted past it. The same gap opens when several relay loops accept connections side by side. We want every admitted connection to take its place from the moment it is admitted, and further connections refused once the limit is reached. A place should come back when its set-up is refused or fails. Without this, MaxSessions does not hold under slow backends or bursts.

Today Admit reads pfo->SessionCount against config.MaxSessions without holding CounterLock. SessionCount and TotalSessions are only bumped in StartRelaying, under CounterLock, at the end of a set-up. Between admission and that point nothing accounts for the connection. A set-up that runs on its own thread waiting in FinishConnect leaves the count untouched, so a second client passes the check. Since every relay loop is meant to accept connections, two loops can also check at once and both pass. The check and the increment have to become one step under CounterLock, and the admission has to count from then on.

I'll add a SessionsSettingUp counter on the PFO and a move-only SessionPlace. SessionPlace::Take locks CounterLock, refuses when SessionCount plus SessionsSettingUp reaches MaxSessions, and otherwise increments SessionsSettingUp. The destructor gives the place back, so the other refusal paths drop it without extra bookkeeping: Reject and an allocation failure of the set-up. CountSessionLocked turns it into a counted session under the lock StartRelaying already takes and nulls the pointer. I prefer this RAII object to manual decrements on each refusal path, since those paths are many and easy to miss. Move assignment is deleted because only construction into the set-up is needed. Admit must reset the place before rejecting on ThreadLimitReached, so a refusal does not keep it.

Since any loop may now accept, the onListener flag to StartRelaying and to TCPRelays::Adopt goes away. The loop that accepted is probably identified by a thread-local in the relay code instead. The comment on RunWithoutWaiting should say "the relay loop that accepted it" rather than the listener. TotalSessions should still only grow for sessions that reach relaying.

One test sets MaxSessions to 1 and holds the first connect pending against a backend whose backlog is full. It expects a second client to get RejectedTooManySessions and a closed socket. Once the backlog clears, the first session should be accepted, SessionCount should read 1, and it should fall back to 0 when the session ends. A burst test with short connections should check that Accepted events come from both the listener and relay threads.